The log line parser hides its lenient treatment of readings behind a small private helper that only forwards to the shared reading check with "no limit" on decimals. Someone reading the parser cannot see at each use that the report deliberately accepts readings with more fraction digits than the logger writes. I want each place that tests a field for being a reading to call the shared check directly and state that allowance openly. Parsing results and error messages must not change.

Right now `LooksLikeReading` is a one-line wrapper that calls `IsReadingField(field, std::string_view::npos)`, and its comment explains that the report reads readings with more decimals than the logger writes. `ParseLogLine` uses it in three places. The first is the backward scan that finds `firstReading`, which is capped by `kMaxReadings`. The second is the loop that rebuilds the device name and rejects a reading found amid the name. The third checks each field in the readings list before `ReadingValue` is applied. The wrapper adds a second name for the same predicate. That makes it look like the report has its own idea of a reading, when it really uses the shared check with a looser digit limit.

I plan to drop the wrapper and add a named constant next to `kMaxReadings`, holding `std::string_view::npos`, with the existing comment moved onto it. Each call site then calls `IsReadingField` with that constant. Passing a bare `npos` at every call would read as a magic value. Keeping the wrapper would keep hiding the shared predicate. A named constant keeps the intent and the real call both visible. I still need to check how `IsReadingField` treats `npos`. It is probably "any number of fraction digits", as the old comment says, but I should confirm it does not overflow or compare oddly anywhere.

Behaviour should not change. The scan bounds, the "reading … before a field that is not a number" and "is not a number" problems, and the count check stay the same. Existing tests should pass as they are. One test is worth pinning down: a line whose readings carry more decimals than the logger writes must still parse, including when the name has commas.